On POSIX, the Locations dialog's program path boxes show and store Windows-form paths such as "Z:\usr\bin\lame". Typed POSIX paths ("/usr/bin/lame", "~/bin/lame") are not understood when jobs run, and the default programs are not shown clearly. Boxes should show paths as the system writes them and accept any form a person types. Jobs should still get the Windows form the job script expects.

Today each path box starts with the catalogue's defaultProgram as its text. ProgramPath and the installed-tool check in OfferInstalledTools both read the box's raw text through ToAnsi. Whatever the user types, whether a POSIX path or a "~" path, goes straight into the job and into ProgramInstalled untranslated. There is no single place that turns a box into the program file a job runs. So I am adding a ProgramFile(toolKey) accessor to the dialog and routing both callers through it, rather than parsing in each caller.

ProgramFile returns the catalogue program when the box is empty and shows a placeholder hint from EmptyProgramBoxHint (POSIX only). Otherwise it returns ParseTypedPath of the text. A bare name like "lame.exe" stays as typed. A private ShowPathsAsRead redraws each box through DisplayPath. It runs after RestoreFormState and on editingFinished. Tests should check the display and parse tables, including that a "C:" path is shown as it stands and that "~" maps to the home folder.